With the redirect upgrade method, the first address in the info file is handed to the default browser. A server can publish an "address" that the browser would read as one of its own command-line options. Such an entry should never reach the browser. A normal page must still open as before.

In redirect mode (method=2), the upgrader takes the first listed address and opens it through the desktop's default handler. Nothing checks that the value is really an address the handler will treat as a page. An entry like "--renderer-cmd-prefix=…; ://x" probably goes through as-is, so the browser receives an option instead of a URL. I plan to reject entries that do not form a proper absolute address, and especially ones that start with a dash. I prefer this to quoting or escaping for a particular browser, because the handler's command line is whatever the desktop entry says, and I can't know how it parses its arguments. The check still emits BeginUpgrade with method 2 and one file. It just opens nothing.

In the existing test, I'll publish the option-like entry first. The test then asserts that only "BeginUpgrade 2 1 " is logged and that the recording browser got no arguments. After that it publishes the real notes page, and the browser must still receive exactly that URL. The upgrade question is asked on both checks, so the expected question count rises from 1 to 2.